Several test suites need to act on a modal window that only appears while the code under test runs: a message box, a file dialog, the preferences dialog, the test-mail window. Each suite does this its own way. Some poll with a timer that is never cleaned up until its parent window goes, some copy a small template, and some fire once and hope the dialog is already up. I want one shared way to wait for a modal window of a given type and act on it. It should be able to keep waiting until a condition holds, should stop when the test is done with it, and should let a test check that the window was actually seen.

In this file, answerMessageWhenSettled creates a QTimer parented to the main window and polls every 50 ms. On each tick it looks for a visible QMessageBox as the active modal widget. It waits until browserViewShown(w) is true, or until 10000 ms have passed. Then it waits 200 ms, records the box's text, activation, focus, stacking, owner and transient parent into MessageSeen, stops the timer and clicks OK. The timer belongs to w, so it lives as long as w does, not as long as the test wants it. The same kind of watching is written out differently elsewhere. There is a whenShown template that returns a unique_ptr to a timer, singleShot(0) lambdas whose QVERIFY can only return from the lambda, and a hand-wired QTimer in the send-mail test. Those should all move to one shared helper, a class template ModalWatcher<T>, in its own header.

The helper has to cover two uses. Some callbacks act on first sight and return nothing. Others, like the one here and the test-mail one, return false to keep polling and true once they are done. It takes the window as a reference, not a pointer, because it only calls back when a T is actually the active modal widget. That lets this callback drop its own qobject_cast and null check and keep only the visibility test. The interval is optional, and I pass 50 to keep this file's timing. A seen() accessor lets a test assert the window turned up, which the one-shot approach could not. Watching lasts as long as the object does, which ties the watcher to the test's scope and not to w.

So answerMessageWhenSettled returns the watcher by value. That probably relies on guaranteed copy elision or on the type being movable, which I still need to confirm when writing the header. The caller in buildEndsWithItsMessageOnTop must bind the result to a local that outlives the toolAction(8)->trigger() call. A discarded temporary would stop watching at once, and the test would hang on the box. One case needs care. The callback calls QTest::qWait(200) from inside a timer tick, so the event loop spins while the watcher is still active. The old code only stopped the timer after that wait. The shared helper probably should not start a second check while one is still running. I also drop the QTimer include here, since nothing else in the file seems to use it, though that needs a quick look.

The existing assertions on seen should pin the behaviour down. The box must have been met and answered, shown above its owner, active, focused and topmost, with the right owner and transient parent. The other suites should keep passing with the same observations, and the preferences test should additionally check preferences.seen().